The benchmark for the tank game's frame reports only frames drawn per host second. That number does not say directly how fast the emulated game runs against real time, so each reader has to work it out from the per-tick frame limit. I want the benchmark to also report how many seconds of virtual machine time pass per host second while it draws frames. Then the "ten times faster than real time" goal can be read straight off the output. The header comment should describe both figures.

Right now bench_main sets up a full arena and draws the status strip. Then, on each benchmark iteration, it turns the player's tank by a degree, places it, draws the view and updates the status, and it counts each pass in frames_drawn. BM_FarselFrame runs this inside a testing::ViewMachine and sets a kIsRate counter from frames_drawn. Because the benchmark uses real time, that counter comes out as frames per host second. The comment works backwards from the 182 frames-per-second figure to the 10x goal. What I actually care about is the ratio of virtual time to host time, and the machine already keeps virtual time in its clock.

So I read pc::Machine::current().clock() inside bench_main, because that code runs on the emulated machine. I take clock.now() before the loop and again after it, and turn the difference into seconds with pc::ticks_to_us divided by 1e6. The result goes into a file-level virtual_seconds, the same way frames_drawn is handled. I reset it in BM_FarselFrame before vm.run, so a second repetition does not start from a stale value. Then I publish it as another kIsRate counter, virtual_s_per_s. The other option is to derive it from frames and a fixed tick length, but that would only repeat the assumption the comment already makes. Measuring the clock also picks up any frames that span more than one tick. I take the end reading before shutdown_game, so teardown time is left out. The start reading comes after setup, so setup is left out too.

Things to check: the exact include paths for clock.h and machine.h. Whether Machine::current() is valid inside the run callback; probably it is, since bench_main executes under the VM. And that clock.now() returns a tick count that ticks_to_us accepts. If the run fails, virtual_seconds stays zero, and the existing SkipWithError handles that case. There is no test to write beyond confirming that the counter appears and looks about right next to frames/s.